The minimap command is slower than it needs to be. To return a small crop, it reads the whole monitor and then cuts the rectangle out of that picture, even though the crop is all it sends back. The command should read only the requested, clamped rectangle. The benchmark should show what that read costs next to the whole-monitor read.

Today minimap_body calls capture_monitor on the chosen monitor, clamps the region to the picture's size, and then runs copy_rectangle. The benchmark in run() breaks down one call's cost beyond the floor. Its rows cover a 1920x1080 XShm read, a 300x300 XShm read on a kept segment, capture_monitor, copy_rectangle and the PNG encode. Because the program keeps nothing between calls, the whole-monitor read probably dominates: both the server and this side have to touch all of that memory. The fix is for the command to clamp against the monitor's own width and height before anything is read, and then call capture_area with just that rectangle. The whole-monitor read stays with the preview.

In the benchmark I want a row for "program's capture_area 300x300" on the clamped minimap rectangle, next to the capture_monitor row, so the two reads can be compared directly. The comment also needs to say that the command now reads only the crop. Other tests should pin down three things: the minimap never reads a whole monitor, the area passed equals the reply's crop, and the plain non-MIT-SHM path cuts at the monitor's offset.